Three gaps in the shell explorer tree need fixing. First, changing folder options on a live tree, such as hiding the root folder or forcing My Documents to show, has no visible effect until the next full listing. Second, the root-changing handler is told only which root is wanted, not which one is shown now, so an application cannot compare the two before deciding. Third, columns that the application adds after the shell's columns cannot be sorted in a way the application controls. Each change should show at once and be under the application's control.

Today SetVETFolderOptions is an inline setter in the header. It stores FFolderOptions and refreshes the threaded expand mark, and nothing else. Several folder options decide which nodes exist at all: toFoldersExpandable, toHideRootFolder, toForceHideRecycleBin and toForceShowMyDocuments. Toggling one of these on a tree that is already populated leaves the old nodes in place, so the user sees nothing change until a listing happens for some other reason. Other options, like toShowOpenIconOnSelect, only affect how existing nodes look, and rebuilding for those would be wasted work.

I'll move the setter into the source file. It will keep the old value, store the new one, and keep the expand-mark refresh. Then it compares the old and new options for just those four shape options and calls RebuildTree once if any of them differs. I compare per option instead of comparing the whole set, so that cosmetic toggles, or setting the same value twice, rebuild nothing. I rely on RebuildTree doing nothing for a tree that is loading or inactive, which keeps streaming-style setup cheap. That assumption is worth confirming in RebuildTree itself. The test should count OnRootRebuild calls. It should check that "Papers" appears and disappears with toForceShowMyDocuments, that toHideRootFolder makes the root's own row come and go under a custom root, and that a look-only option fires zero rebuilds.

For OnRootChanging, the handler currently gets only the pending namespace. The same three-line block for firing it is repeated in SetRootFolder, SetRootFolderCustomPath and SetRootFolderCustomPIDL. I'll put the event call into a virtual FireRootChanging that passes FRootNamespace.get() as the current root, ahead of the proposed one. Before the first root is set, the current namespace will be null, and the type comment should say so. This changes the signature of TVETRootChangingEvent, so every existing handler needs one more parameter; the existing test for CustomRootPathMustNameAFolder has to be updated. It should also assert that the handler sees the root it would leave, the proposed path, and that a refusal keeps the old root. Making FireRootChanging virtual also gives subclasses one place to hook in.

For sorting, FireCompareNodes dispatches on ColumnKind(column). When the column details come from the shell and the application appends its own column through OnHeaderRebuild, that column's index is at or past FShellColumnCount. It has no shell kind of its own, so it probably gets classified wrongly or falls through to the base TCustomLazyStringTree comparison, which the application cannot control. I'll add an early branch: in cdShellColumns mode, any column at or past FShellColumnCount goes to a new virtual FireCustomColumnCompare. That method raises OnCustomColumnCompare with the result starting at 0, meaning equal. The cdCustom case, which used to call the base class, will now go to the same method for consistency. That matters: a cdCustom column that is not a shell column will no longer reach the base string comparison. I should check whether anything depended on that.

One edge case is a negative column, which still sorts by name through CompareShellColumn(0, …) before any of this runs. Another is having no handler assigned: everything then compares as equal, which leaves the sort to preserve the existing order rather than inventing one.

The list-view test should add a "Rank" column after the shell columns. The handler should rank c, a, b and assert that it is called with column == ShellColumnCount() and that result starts at 0. Sorting by that column must give c, a, b. Sorting by column 1 must give the shell's own order, proving the shell columns are unaffected.